A few one-line statements in the icon code and its tests run well past the line width the rest of the code keeps to. One example is the DrawIcon inline wrapper, which holds its whole body on the declaration line. These lines are hard to read and review and should be wrapped to match the surrounding style, with no change in behaviour.

The DrawIcon inline in this header is a convenience wrapper. It forwards to DrawIconEx with the icon's own size (cx and cy of 0), a step of 0, a null flicker brush and DI_NORMAL. Its whole body sits on the declaration line, so that line is much longer than its neighbours. The same thing happens in the icon decoder and encoder, where the mask-bit OR assignments and the Bpp read from the info header are single-statement ifs. It also happens in a test's WMF checksum loop. The fix is to move the body, or the controlled statement, onto its own indented line. I am not adding braces to the single-statement ifs or loops, and I am not introducing helper functions, because the goal is layout only.

No logic changes. The arguments DrawIcon forwards stay identical. DrawIcon stays inline in the header, so nothing else has to move. Since behaviour is unchanged, no new test is needed. The existing icon read/encode tests and the WMF checksum test should still pass unchanged.